The sequence picture is hard to read for real shows. Times are not shown the way people count a show: they want minutes and seconds, or hours, minutes and seconds once a show runs long, with the axis saying which. Only the whole show can be drawn, so a few busy seconds cannot be spread across the width for a close look. There is no way to point at a moment in the picture. An output that never switches on just leaves an empty row, which looks like a fault. The picture should show a moment with a cursor, and it should clearly mark outputs that never switch on.

Today the picture tests check bars per switch-on, bank headings and output labels to the left of the plot, and label spacing. The helper `TextsLeftOf` gathers every text whose X is left of a given line. That is fine while all such texts sit beside the rows. I now want a note under the plot naming the outputs that never come on, and it will probably be drawn from the left edge too. To keep the helper meaning "headings and output labels", I restrict it to texts above `PlotBottom`. That lets the existing English and French expectations stand unchanged.

For the never-on marking, the first test's image already has output 5 with no switch-on, because its row has no bars. So I assert there are three rows, that only the first has `NeverOn` set, and that two texts appear. The first is "never switched on" near the middle of that row. The second is "Never switched on: 5" near `PlotBottom + 30`. I compare Y with a tolerance of 12 rather than exactly, so that baseline tweaks in the layout don't break the test. That is why `<cmath>` is needed for `std::abs`.

Time formatting gets its own table. It covers plain minutes ("0:00", "1:01"), and fractions trimmed to what matters ("1:01.5", "1:01.25"). With hours, it covers "1:02:03", "0:12:30" with a leading zero hour, and "1:00:00.1". It also checks that without hours the minutes don't wrap at 60, so 59999000 ms reads "999:59". The caller chooses hours or not, rather than each label choosing for itself. One axis should use one form, so that "0:05" and "1:05:00" never mix. The other form the code might suggest is bare seconds, but nobody reads a light show in thousands of seconds.

The axis labels are picked out as texts below `PlotBottom` that aren't start-anchored. This keeps the never-on note out. For a one-minute show at 1064 wide, I expect "0:00" first, then "0:05", and the caption "time (m:ss)" last. For an hour-long show in French, I expect "0:05:00" second and "temps (h:mm:ss)" last. So the layout must decide on hours from the show's length and translate the caption.

Zooming means the layout's size argument also carries a start time, an end time and a cursor time. With 1000 to 3000 ms of the minute and the cursor at 2500, the single bar has to be clipped at both plot edges: X equals `PicturePlotLeft` and width is 976. Its `FromMs` must still be 0, because the bar's tooltip describes the real event and not the clipped piece. The labels must run only from "0:01" to "0:03", the last label before the caption. The cursor line sits three quarters across. The inverse, `TimeAtX` at the plot's midpoint, must give 2000, which the window will need to turn clicks into times. A cursor at 4000, outside the window, gives no cursor at all rather than one pinned to the edge.

Beyond this file, the layout code needs the row flag, the notes, the cursor, the window fields, `ShowTime` and `TimeAtX`. The Qt picture view probably has to draw the cursor line and pass clicks and keys to a viewer model. Both the Qt viewer tests and the window-model tests will probably need updating alongside.